The data module builds its alert window and the alert pictures inside its constructor, even when no alert is ever shown. I want the alert window created only the first time something asks for it, while alerts still collect and show one at a time as before.

Right now the TLN_F_DataM constructor fills ImageList2 by calling alertPictures with QApplication::style(). It then creates AdvAlertWindow2 and hands it the pictures. Both members are public, and TLN_Tools::AlertWindow and AlertWindowShow reach into AdvAlertWindow2 directly. I'll add an alertWindow() accessor that builds the pictures and the window on the first call and returns the same pointer after that. ImageList2 and AdvAlertWindow2 move to private so no caller can see a null pointer before that first call. The window is still parented to this, so its lifetime doesn't change.

I'll also switch the pictures to a shared stylepixmap::standard helper, so alertPictures no longer takes a style argument. Every user has to go through the accessor: the two TLN_Tools functions, and the alert test, which reads the pointer directly today. One test should check that stylepixmap::standard gives the same pixels as the style's icon at each size the windows use. The existing alert test should keep passing when it goes through alertWindow().